The rules for which older connections a reconnecting player replaces are only checked by calling the server's player-id lookup directly from a housekeeping test. That ties the test to an internal helper instead of to what a client actually sees. The rules should be pinned through the handshake itself. A request that is accepted replaces the connections with exactly its player id, in any state, including a dead one. It replaces none for a different case, a prefix, or an empty player id.

Today Housekeeping.ConnectionLookups sets player ids on two admitted clients by hand, marks one dead, and asserts what getConnectionByPlayerId returns for "S76561", "s76561", "S7656" and the empty id. The only real caller that matters is probably the handshake's reconnect path, which logs "Found old connection … for SteamId …" when it finds one. Testing the helper in isolation doesn't prove that path uses it correctly, and it keeps the helper exposed just for the test. So I'll drop the player-id half of ConnectionLookups, leave a pointer to the new test, and keep the connection-id checks there.

In HandshakeTest I'll handshake four drivers: "S76561", "s76561", "S7656" and "". Then I connect a fresh peer and mark the first connection dead before delivering a handshake request for "S76561". The timing matters. The dead connection has to still be in the list when the request is handled, so the test covers "any state" and not only live ones. After the accept, the log must hold exactly one "Found old connection" line, and it must name the first connection's id. The case-variant and prefix connections must not be dead.

For the empty id I'll clear the log, handshake a second anonymous driver, and require no "Found old connection" line and the earlier anonymous connection still alive. Counting the log lines, rather than only checking that one is present, is what catches an extra match through case folding, prefix comparison or empty-string equality.